When the SQLite-backed engine describes columns of the server's less common types, it gets several of them wrong or doesn't know them at all. NCHAR is sized as one byte per character. NVARCHAR2, the INTERVAL types, ROWID, BINARY_FLOAT and BINARY_DOUBLE have no proper description. Clients that read column metadata need the type, byte size, precision and scale the real server would report for these columns.

Today `CDeclaredType::Describe` normalises the declared text and parses a name with arguments. The existing test expects NCHAR(2) as kChar with size 2, the same as CHAR. That is wrong for national text, which takes two bytes per character in AL16UTF16, so NCHAR(2) should be 4 and NVARCHAR2(4) should be 8. Intervals, ROWID and the binary floating-point types have no server type codes yet, so they fall through to the generic path. I'll add the codes and a `national` flag on `CEngineColumn`. Then I'll route declared text through `CServerType::Describe` first, leaving NUMBER to the existing path, and map its shape onto the column.

Byte size comes from the shape's length for the binary floats (4 and 8) and from its width otherwise. Intervals and ROWID get `sizeFromValues` set, because a stored interval may hold more digits than declared. The stored form of DAY TO SECOND must keep both numbers, written as INTERVAL_DAY_TO_SECOND(p,s). The test should pin the spellings exactly as stored. For example, (2,6) gives width 19 with precision 2 and scale 6, and (3,0) gives 13. YEAR TO MONTH(4) gives 8, and ROWID 18. The same shape should also feed OCI_ATTR_CHARSET_FORM and the dynaset's type text.